The --folder and --to paths of the contacts and calendar commands must be full paths such as "Contacts/Clients", while mkdir takes "Clients" as a folder below Contacts. A bare subfolder name should name that folder for add, list and move too.

Today MoveItem resolves the --to value with session->FolderByPath, and the list and add actions do the same with --folder. FolderByPath wants the first part of the path to be a default folder, named by role or by name, so "Clients" fails with "no folder Clients" even though mkdir made it as Contacts/Clients. I will add FolderBelow(root, path) to UserSession. It tries the path as given first, so existing full paths still work, and only then retries with root put in front. For that the lookup has to move out of FolderByPath into a private FindFolder that prints nothing, so the first attempt does not print a spurious error.

MoveItem is shared, so it gets a root parameter. Contacts binds it in a lambda with "Contacts", and CalendarCommand::Move passes "Calendar". NewItem gets root too. An empty path must still say "no folder given". Otherwise the error points the user at "velsync contacts folders" or "velsync calendar folders". The test should add a contact with --folder "Clients" and expect kExitOk.